The Array view colours each cell by value, but nowhere says which colour stands for which value, so a reading of the grid means guessing. A colour scale should sit above the grid, to the right of the information box. It has to follow the colour range and the white-minus and invert options.

Two other faults need fixing. The colour range slider only takes effect when a drag is released: arrow keys, a click in the groove or the wheel move the thumb but change nothing and save nothing. Also, right after opening, the touch cross-hair lands in the wrong place.

Three problems sit in this window. Today `ConnectHandlers` takes the colour range only on `QSlider::sliderReleased`. That signal comes only from a mouse drag of the thumb. A key press, a page click in the groove or a wheel turn moves the thumb, but the analysis and the saved "ColorRange" never hear of it. The existing test even asserts that a Right key leaves the saved value untouched. I want the range taken wherever the thumb settles. So I turn tracking off and connect `valueChanged` instead. With tracking off, `valueChanged` fires on key, click and wheel at once, and for a drag only when it is let go. The intermediate drag steps still don't flood the refresher or the settings, which is probably why release was chosen in the first place. The handler clamps to 1 to 1000 as before.

The opening fault is an ordering problem. `Initialise` queues `ClearAnalysis` through `refresher_->Change` and then, straight after on this thread, writes an 800 × 480 panel size into the state. The clear probably runs later on the refresh side. Its layout maps touches onto the cells alone, not onto the whole grid area. So the cross-hair right after opening is mapped wrongly, and the panel size is set before the clear instead of after it. Writing the state later on this thread would not fix it, because the order still depends on when the queued change runs. I move both steps into one analysis call, `FinishOpening`, queued as a single change. It clears, then sets the plot to the full grid width and height, then writes the 800 × 480 size. Everything happens in one place and in a fixed order.

For the legend, the room right of the information box and above the grid is otherwise empty. `LegendArea` spans from the info box's right edge plus a gap to the close button's left minus a gap, and from the close button's top to just above the grid. I want the layout to stay the same for every range. So `LegendBar` keeps room for the widest texts, which are those of range 1000: the end mark "-130560" and the two-line caption "colours repeat / every 65280". The bar is inset by half that mark so end labels centre on its ends, and its width is rounded down to a multiple of four. A `ColourLegend` built from the range, the two option boxes and a quarter of the bar width supplies colours, marks and a caption. I cache the colours as a one-pixel-high image and let `drawImage` stretch it. That costs one rebuild per setting change, not per paint. `UpdateLegend` calls `ensurePolished` first, because the metrics must use the style sheet's font or the layout would shift after the first show.

The legend has to rebuild on range changes and on clicks of the white-minus and invert boxes, since those alter the colouring. It also has to be built once in `Initialise` before the first paint, because `PaintLegend` dereferences the optional.

Painting belongs in `paintEvent` over the background. The boxes that change every frame show the background through, so their repaints come through here too. I only paint the legend when the event region intersects the legend area, to keep the per-frame cost down. The header gains `Legend()` and `LegendBar()` so tests can check the scale against the grid's colours.

Tests should pin these down. A Right key saves 401. Moving the slider position while it is held down saves nothing until release, which saves 1000. A groove click recolours a running grid and saves the settled value. After opening with a device that reported 1024 × 600, a finger at (400, 240) draws its cross-hair at x 388 and y 251. On the analysis side, `FinishOpening` clears the shown values and touch history, yields a 715 × 440 plot at 31, 31, and leaves the panel size at 800 × 480.